The undo commands that put an item into the drawing or take it out are written twice, once for components and once for cables. Both copies depend on the full drawing scene class, and that class in turn includes the commands header. This knot makes the commands hard to reuse and hard to test on a plain graphics scene, and the two copies have already drifted apart in small ways. Adding and deleting a component or a cable should behave the same way, including undo, redo and ownership of removed items, and should need nothing beyond an ordinary graphics scene.

Right now ComponentPresenceCommand and ConnectionPresenceCommand each hold a DiagramGraphicsScene pointer, an action, an ownership flag and a list of EndAttachment. Each has its own bringIn, takeOut, undo, redo and destructor. The component version sets m_owned in its constructor when an Add is given an item that is not yet in a scene, and its redo skips bringIn if the item is already there. The cable version starts with m_owned false and uses a separate m_firstRedo flag to leave a freshly drawn cable alone. Its bringIn also calls updateRoute after reattaching. Apart from which ends get detached and that extra step, the logic is the same.

The coupling comes from takeOut needing the scene's pendingConnection, so that the cable being drawn is not detached. That call is the only reason the commands need the concrete scene. I will hide it behind a small editing interface that the scene implements, looked up from a plain QGraphicsScene. If no editing interface is found, takeOut passes a null pending connection. Then the commands take a QGraphicsScene, and the scene header no longer has to include the commands header. EndMove is used by the scene's endsMoved, so it has to move out of this header too, probably into the new interface header.

I prefer one base class with two small hooks over templating on the item type. A pure virtual attachedEnds returns the component's connections, or the cable's own ends. A cameBack hook lets the cable redo its route. Templating would keep the duplication in the generated code and still need the per-type differences spelled out. The shared rule for both kinds becomes: an Add whose item is not yet in a scene is owned from the start, and redo for Add brings the item in only if it is not already in the scene. This replaces m_firstRedo with the same check the component version already uses. Deleting the item on destruction while owned stays as it was. The command text still comes from displayName, now on DiagramGraphicsItem.

I have to be careful that cameBack runs after reattach, so the route is computed with the ends in place. I also need to check that a cable being dragged out is never among its own attachments when it is deleted mid-draw.

Tests should cover these cases:
- Add a drawn cable, undo, then redo, and check that it reappears with a correct route.
- Delete a component with attached cables, then undo, and check that the ends reattach at their old offsets.
- Destroy a stack that holds a removed item and check that the item is freed.
- Run a command against a bare QGraphicsScene with no editing interface and check that it works.